The RFC 1951 length and distance code tables used by the Huffman table tests exist only inside that one test file. Deflate support is coming to the inflater class: a deflate entry point with fixed-code blocks and match search. Its tests will need the same RFC-derived tables, and so will any test that builds or checks streams. Copying the tables into each test risks the copies drifting apart. The tables, and the lookup of the row that a value falls into, should be defined once and shared across the deflate tests. The Huffman table tests should keep checking exactly what they check today.

Right now the Huffman table test file defines a local `CodeRow` struct and two builders. `rfcLengthRows` starts at base 3 for symbol 257. It gives no extra bits below 265, then `(symbol - 261) / 4`, and appends 285 as 258 with no extra bits. `rfcDistanceRows` starts at base 1 and gives `symbol / 2 - 1` extra bits from symbol 4 on. Both are derived from the RFC's rules rather than typed in. `expectRowWritten` finds the row for a value by starting at the last row and stepping back while the row's base exceeds the value. The test then loops every length from 3 to 258 through `putLength`, and runs distances through `putDistance` the same way.

The need comes from the deflate work. Deflate output has to be checked against the same length and distance tables, and probably built with them in stream-building helpers. If the derivation lives only in this file, the next test will copy it. I'd rather move the struct, both builders and the row lookup into a shared test header under a `test` namespace, and include it here.

I'm also pulling the backward scan out into a named lookup in that header, since any caller that maps a value to its row needs it. It has to keep the current meaning: the last row whose base does not exceed the value. That matters at the top of the length table. Symbol 284 covers 227 onward with 5 extra bits, and 285 is exactly 258, so 258 must land on 285, not on 284 with an offset of 31. For distances, value 1 must map to symbol 0. I could instead hardcode the RFC tables in the header as literal arrays. That would lose the property the current comment stresses, that the rows come from the rules and so check the encoder independently.

In this file, only the types, the builder calls and the lookup in `expectRowWritten` change; the assertions stay as they are. The test still has to pin down every length from 3 to 258, and the distance values, writing the right code plus the right offset bits. The deflate tests that come later can then rely on the same derivation.